When a surveyor copies a point in CAD, the copy carries the original's object-data record, so two point entities claim the same point number. Exporting such a drawing back to a SIMA file should not produce duplicate point numbers. The export should keep the earlier point's number, renumber the later one, and say so in a warning that names the point and its entity. Exporting must also leave the input drawing byte-for-byte unchanged, because users keep that drawing as their working file. Both behaviours need test coverage in the export round-trip tests.

At present `expectRoundTrip` imports a SIMA file, exports the resulting drawing and alignments to a second SIMA file, and reimports that file. It then compares surveys and alignments. Nothing checks that export leaves `first.dxf` alone. If the exporter ever fixed things up in the drawing itself, such as adding the point it creates for a lot vertex or renumbering a duplicate, the round trip would still pass while the user's file was silently changed. I want the export to be read-only with respect to its input, and the cheapest way to pin that down is to read the drawing's bytes before running `export` and compare them afterwards. The `extra` parameter of `expectRoundTrip` appears to go unused, and dropping it keeps the helper simple. Every call site that passes a fourth argument still needs checking first.

The case I actually need to cover is a point duplicated in CAD. A copy keeps the original's `JSIMA_V3_Point` object data, including the number. If nothing in the export handles this, the output would probably contain two A01 lines with the same number, and a reimport would either reject them or merge them.

I prefer renumbering the later point over refusing the export. The existing refusal table already treats a recoverable condition, the missing vertex point in `lone.dxf`, as a warning with status 0 that reports "point 4 "P4" added there". A copied point is the same kind of recoverable thing. Keeping the earlier point's number preserves its references from lots and routes. The copy gets the next free number, which in this fixture is 4, because points 1 to 3 exist in `lone.sim`.

To build the fixture, I open `lone.dxf` after it is imported and append an `OvDbPoint` at (60, 50, 5). I attach a record through `InitRecord`/`AddRecord` with number 3, name "P3 copy" and a class value, then save the result as `copied.dxf`. Because the copy goes to a new file, `lone.dxf` stays as the existing row expects.

The test row expects status 0 and the message "\"P3 copy\" (entity 21): its number is taken by an earlier point; written as 4". The entity number 21 depends on how handles get assigned when the drawing is reopened and the new entity appended. I'll confirm that value against the exporter's output rather than assume it. The exporter itself needs the matching change: detect the collision in entity order, pick the next unused number, and emit this warning. That number must not collide with the number given to any vertex point the export adds in the same pass. The row's removal of `out.sim` before each run keeps the rows independent.